The main menu's list and the file picker both need the whole shell application state to work. The list also looks at a global mode flag so it knows when to redraw the menu help or add a bottom title. Because of this, these screen widgets can't be reused or tested with only a display. Their results come back as bare integers and filled-in strings. I'd like them driven by the display and explicit settings, with their results returned as values. Converting a v1 file should also show the reason on the main window when it fails, instead of failing quietly.

Right now `main_menu` sets `app.pick_list_mode = 1` and calls the shell's `pick_list`. The call passes a style constant, a row, column, width and height as separate ints, the attribute twice as an int, and a close flag. It resets the mode afterwards. The returned int picks the menu entry, and `pick_escape` ends the program. The list's implementation includes `shell/main_menu.h` and `shell/settings_panel.h`. Mode 2 adds the "Pick An Ascii Database Format" title, and mode 1 probably redraws the menu help as the highlight moves. So a generic screen widget is reaching back into the shell through a flag stored on `App`. The file picker is coupled the same way. `pick_for` hands it the whole `App` plus a `name` out-parameter and treats a return of 1 as success. The menu also has to clear `name` before and after each command.

I want the list to live in the screen layer and know nothing about the shell. I could keep a mode flag and just move it, but that keeps the hidden coupling. A callback in the options fits better: the menu passes a highlight handler that calls `show_item_help`. The settings panel passes its bottom text, which only appears on a double-line border. The menu builds these options once, before its loop. The handler adds 1 to the item. My reading is that the list reports zero-based indices while the help and the `Entry` enum start at 1, so I need to confirm that against `show_item_help`. The window is now described by a full layout with `attr` for text and border, as the help window already is. I need to check that the layout's default border is the double line the old bordered style gave.

The result becomes a struct. The switch runs on `chosen()`, and the escape check reads `outcome`. One edge case changes here. An empty list used to return `pick_escape` and now returns a default result, which probably isn't escape. The menu list is never empty, so this doesn't affect the menu, but other callers should be checked.

`pick_file` now takes the display and an attribute and returns an optional name. `pick_for` passes `app.window_attribute & 0xFF`, the same mask the picker applied itself before, so the colours stay the same. Each case binds the name in its `if` statement, which removes the shared string and its clearing. `compress_catalog` now takes the file system and console instead of the display, and I just update the call.

`convert_v1_text` now takes the file system and returns a result that carries a failure text. I'll wrap it in a small helper. The helper clears the main window's bottom texts first, so an old message from an earlier conversion doesn't linger. If a failure comes back, it sets the failure on the bottom border in brackets. A successful conversion leaves the border clear.

Outside this file, `error_exit` and `end_program` move to the program namespace, so every includer needs its include and qualification updated. The settings panel and any other `pick_list` callers, such as the date format list, need to move to options. The `pick_list_mode` member can then probably be dropped from `App`. For tests, I want a scripted display driving the list, and I want to check four things:
- The highlight handler receives the expected index as the user moves.
- Esc yields the escape outcome.
- Enter on an entry yields that entry.
- The picker returns no name on Esc and the chosen file on Enter.

A convert test should check that a failing file puts its reason on the border and that a second, successful run clears it.